When a popup's top-right frame corner has transparent (magenta-keyed) columns along its inner edge, the window shape built from it does not line up with where the corner is actually painted. The opaque part of the corner gets shifted sideways by the width of that gap. The clickable and visible area then drifts off the artwork: transparent columns become part of the window and drawn pixels get clipped. The shape should follow the corner's drawn pixels exactly, wherever the opaque part sits within the piece.

The region builder already leaves keyed corner pixels out of the shape, as the existing keyed-corner test checks. The trouble is where the top-right corner's opaque part lands. That corner sits at the window's right edge, so its piece starts at the window width minus the piece width. If the opaque pixels do not reach the piece's inner (left) edge, the region comes out displaced. My guess is that the placement is worked out from the opaque extent, or from a width measured after trimming, rather than from the full piece rectangle. The fix belongs in the code behind `UpdateWindowRegion` that translates each corner's region, and it still needs a look. The same offset logic should probably be checked for the other corners, since any corner with a gap on its inner side could drift the same way.

A test should pin the mapping down pixel for pixel. I build a corner bitmap of exactly `GetFrameSize(kTopRight)`, fill it with the magenta key, and paint a blue block spanning columns `cx-5` to `cx-3` and rows 2 to 9. That leaves a wide gap on the inner side and two keyed columns at the outer edge. I install it with `SetFrameBitmap` on a 300 by 200 popup and rebuild the region.

With `left = 300 - cx`, the region must contain `left + block.left` and `left + block.right - 1` at row 5. It must exclude `left + block.right`, the outermost column 299, and row 1 above the block. Checking both ends of the block and the column just past it catches a shift in either direction, not just a missing block. The width guard of at least 8 keeps the block and its gaps inside the piece. I also release every GDI object I create, apart from the bitmap handed to the dialog.